When the user toggles "start at login" in the settings form, the login entry and the AutoStart/Enable value in Macro.ini can end up disagreeing. Today the login entry is changed first, and Macro.ini is written only afterwards. If that write fails, the entry has already changed, the box stays ticked as the user set it, and a separate settings-not-written notice appears. The two should change together or not at all. When either side fails, the box should return to what is actually in place, and the user should get one notice that says why.

Right now `on_checkBox_clicked` calls `AutostartEntry::enable` or `disable` first. On failure it reverts the box and tells the user. On success it calls `MacroSettingsStore::setValue`. That function inserts the text into `values` under the mutex and writes the whole file. If the write fails, or the file cannot hold the key, it warns and emits `SigSettingsNotWritten`. The new value stays in memory for the run either way. So a failed Macro.ini write leaves the OS entry changed, the box showing the new state, Macro.ini on disk holding the old state, and a second notice from a different place.

I could keep the order and undo the login entry when Macro.ini fails. But undoing is another OS operation that can also fail. A Macro.ini write is easier to undo, because the file is written whole and the old file stays on failure, so only the in-memory map needs rolling back. So I go Macro.ini first. I snapshot what is held, try the write, then touch the entry. If the entry fails, I put the snapshot back. For that the store needs three things: a way to read what is held, including "nothing held"; a write that can remove a key, so a previously absent key goes back to absent; and a write that rolls `values` back when it fails and stays quiet about it, so the form gives the only notice. I fold the shared body into one private writer taking a `std::optional<QVariant>` and a keep-on-failure flag. `setValue` keeps its present behaviour through it: value kept, warning, signal.

Edge cases come next. A refused or unparsed file makes the write fail before anything is written, so the entry is never touched, the in-memory map is restored, and the notice names the store path along with the reason. A key reported in `notHeld` counts as a failure for the key being written. Other keys in `notHeld` only produce a warning. The writer dereferences `why` unconditionally, so every caller must pass a non-null pointer. The restore after an entry failure can itself fail. In that case it keeps its value in memory and emits the signal like `setValue` does. The user may then see a second notice. I won't claim that restore can't fail.

Beyond this file, the header needs declarations for the new members and `<optional>`. The form relies on `store->path()` returning the file path, which still needs a look to confirm it exists. `AutoStartFailedEntry` text is reused with the combined reason. Other callers of `setValue` should behave exactly as before.

A test should cover four cases. First, with Macro.ini unwritable, the login entry is not touched, the held value is unchanged, the box is reverted, and exactly one notice appears with the store path in it. Second, with the entry failing, Macro.ini ends at its prior value, and a key that was absent is removed again rather than written as "0". Third, on success, both sides hold the new state and no notice appears. Fourth, `setValue` still keeps a value in memory and still signals when the write fails.